Filled buttons in the kit do not have a consistent label. A primary button's label is white on some accents and black on others. If that choice does not read on the card, it silently swaps to another colour. Contrast is checked against the card only, not against the other surfaces a button can sit on. The result is labels that change colour with the accent and can fail 4.5:1 elsewhere. Every primary and danger button should draw the same white label, with its fill adjusted so it reads everywhere. Separately, a destructive (danger) button should never become a dialog's default action.

Today `GlassButton::labelColor` treats primary and danger separately. For primary it asks `primaryLabelColor` with the theme's accent option, read through `ThemeController::instance()` in `accentOption()`. That gives white for graphite, purple, blue and red, and black otherwise, including when the option is absent. Danger gets white. When enabled, either label then goes through `readableLabel` against the rest fill flattened over `cardFill`. If it fails 4.5:1 there, it becomes `textColorOn(under)`. So the label's colour depends on the accent and on a single surface, and the fill itself never moves. The inconsistency is the design: the label adapts to the fill, when I want the fill to adapt to one fixed label.

I plan to invert it. The kit colours get a `filledButtonLabel(enabled)`, which is white at the enabled or disabled label opacity. They also get a `filledButtonFill(color, restOpacity, palette)` that darkens the base colour toward black, keeping its hue. It stops at the first step where the enabled white label reads at `kTextContrast` on the fill at rest opacity, flattened over every entry of `textSurfaces`. Darkening helps on every surface at once, so the first passing step is the lightest that works. If no step passes, it falls back to black. In the button, a private `baseFill()` picks the accent (with `kPrimaryFillEnabled`) or `dangerRed()` (with `kDangerFillEnabled`). `fillColor` then applies the same opacity mixing as before to that base: enabled mixing toward the pressed value with the press animation, otherwise the disabled value. `labelColor` shrinks to the control branch plus `filledButtonLabel(isEnabled())`. This drops the dependency on `ThemeController`, the `std::optional`/`SettingsEnumerations` includes in the header, and `accentOption()`. I prefer this over patching the accent table: a table keeps the label flipping between accents and still ignores the non-card surfaces.

On edge cases, the search checks only at rest opacity, so the pressed fill is not separately verified. That is probably fine, but it is worth keeping in mind. The disabled label stays faint on purpose and is not checked. The base colour's alpha is carried through every darkened step.

For the default-button part, a danger button calls `setAutoDefault(false)` in the constructor and whenever `setButtonStyle` switches to danger, so it never becomes a dialog's Return default. The header comment should state both rules, and point to `kit::ReturnKeyFilter` for the Return behaviour. `primaryLabelColor` and `readableLabel` go away, so any other callers still need a look.

In the tests, the table test pinning `primaryLabelColor` per accent goes. The accent-contrast test should stop claiming to cover filled-button labels there. Instead, a test should assert that for every accent in both themes, the white label reads at 4.5:1 on the primary fill over every text surface, and likewise on the danger fill. It should probably also check that a danger button is not auto-default, which is likely why the test file now includes `GlassButton.h`.